The "Valider" button's lowered position beside the second answer box is set to 248 in two separate places: once when laying out a sum, once when a subtraction is transformed. If one copy is edited, the two layouts drift apart. The button should sit at the same height in both cases, set in one place.

Right now layoutExercise moves valid to sumValidTop when alg is checked. TFm::transClick moves it to secondAnswerTop in the form's own file. Both are 248, and both exist for the same reason: Edit2 becomes visible and "Valider" has to drop beside it. Two constants with different names hide that link. A later tweak to one would leave the button misaligned in the other mode.

I'll put a single inline constexpr, validBesideSecondBoxTop, in the accueil header, with a comment saying when it applies. Both call sites will use it and the two old constants go away. The other sum-only constants, such as sumAnswerWidth and sumOperationLeft, stay local, because only the sum layout uses them. The form file probably already includes that header, but I'll check so that transClick can see the name. Nothing changes at runtime. A test should assert that valid's Top is the same after a sum layout as after transClick.